Which terrain each unit kind is bound to is given in the type limits through names borrowed from the terrain header, not as the colours a map's raw pixels actually hold. The tests that paint land and water onto test maps need the same values. Land must be olive (0x808000) and water blue (0x0080FF), exactly as pixels read, so that placement and movement checks match real maps.

Right now `type_limits` gives infantry, tank, anti-aircraft tank and saboteur a terrain of `land_pixel`, and cruiser and ducky `water_pixel`. Airplane, commander and unknown enemy get 0, which probably means "no terrain restriction"; 0 must stay distinct from both real colours. The `*_pixel` names describe what the terrain header exposes rather than what sits in the map surface. I want the two terrain colours defined right next to the limits, as the raw 24-bit values a map pixel holds, olive 0x808000 for land and blue 0x0080FF for water. Then the limits table, and anything comparing against its `terrain` field, uses one plain definition.

The world placement tests build maps with `make_map` and `SDL_FillRect` using these colours and compare `type_limits(...)->terrain` against them, so they switch to the new names. That only works if the test surfaces store the colour unchanged, which I should confirm for their pixel format. Every other use of `land_pixel` and `water_pixel` still needs a look, so nothing mixes the two sets of names. The tests should still show that an all-land map has no water-bound units, and that land units placed on a 2×2 island end at speed 0.